The import window's encoding preview only shows the first rows of the file. When those names are all plain ASCII, they read the same in every encoding, so the installer cannot tell whether the chosen code page is right. The preview should show the rows that reveal a wrong choice.

Today preview() reads the file in the chosen encoding and fills the table with the first min(PreviewRows, records.size()) records, in file order. Plain ASCII reads the same in every Windows code page the combo offers. So if the first rows of a file have only ASCII names, the preview looks fine whatever is chosen, and umlauts or Cyrillic further down land garbled in the list. Only a name with characters at or above 0x80 shows whether the choice is right.

I will add a static previewRecords that takes at most PreviewRows records. It takes the non-ASCII-named ones first and then the plain ones, each group in file order. preview() will fill the table from that list instead of the file's first rows. I could sort, but two filtered passes keep file order inside each group, and that is simpler to explain in the header comment. Only the name is checked, since the address and length are ASCII anyway. Making it static lets a test call it directly. The test should pin down the ordering, the limit of PreviewRows, and that a file with no non-ASCII names gives the plain file-order prefix. The import itself still uses all of m_read.records unchanged.